The vCard writer tests and the corpus export test each split and unfold written output their own way. One checks that every line ends in CR LF; the other quietly splits on CR LF and removes folds. Both should read output one strict way, kept in one place shared with the other test samples.

This writer test file defines `physicalLines` and `contentLines` in its anonymous namespace. `physicalLines` splits on LF. It expects the final piece to be empty and every line before it to end in CR, reporting a bare LF or a missing final line end. `contentLines` then joins any line that starts with a space onto the previous line. The corpus test has its own `unfoldedLines`, which replaces "\r\n " and splits on "\r\n". So a bare LF or a missing trailing line end there goes unnoticed, and a trailing empty string probably ends up in its list.

I'll move both helpers into the `samples` namespace as inline functions in the samples header. The EXPECT_TRUE checks mean that header now needs gtest. Here I add using-declarations so the calls stay the same, and the corpus test switches to `samples::contentLines`. Its expectations only check that certain lines are present, so they should still hold. The writer tests pin the behaviour down already: every expected content line must be found after unfolding, with CR LF enforced throughout.